The files view reads its settings through the global application object. When no app exists, as in tests or embedded use, the default directory and the Loop setting quietly fall back to built-in defaults. The view cannot be built or tested against a chosen set of settings. It should read the default directory and the Loop option from whatever settings store its owner supplies, and stop depending on the global app.

Today CFilesView reaches for framework::AfxGetApp() in three places. FillFileList and PlaySelectedFile call DefaultDirectory(), which itself asks the global WinApp for the default directory or falls back to profile::defaultDirectoryDefault(). SelectNextFile asks the app for profile::kLoop and uses profile::kLoopDefault when there is no app. That hidden dependency makes the view's behaviour depend on whether an app happens to exist. I'll have the constructor take a const framework::Profile& and keep it as m_profile. DefaultDirectory becomes DefaultDirectory(const Profile&), which uses getString(...).value_or(defaultDirectoryDefault()). The loop check becomes m_profile.getInt(kSettings, kLoop, kLoopDefault). I could pass a WinApp reference instead, but the view only needs settings, and CDirectoryView and CMainFrame are moving to the same Profile injection, so this keeps them consistent. The winapp.h include goes away in favour of profile.h.

I hold a reference, so whoever creates the view has to keep the Profile alive at least as long as the view. The call sites that construct CFilesView need a look so they pass the profile through, probably from the main frame's m_profile. The loop behaviour itself does not change: if the loop setting is on, the selection wraps to the first item. Otherwise the selection is cleared and no item is selected. A test should build the view with a Profile whose default directory points at a temp folder and check that FillFileList lists it. It should also flip kLoop on and off and check SelectNextFile on the last item wraps to 0 or not.